When a second copy of the program is started, the message saying it is already running comes up before the application is set up. Its Chinese text is then not in the program's Chinese face, unlike later messages. That first message box should already use the program's Chinese font.

Right now `run` sets up termination handling and then tries the `SingleInstanceGuard`. If the guard cannot be acquired, it shows `Startup::kSecondInstanceText` through `ShowInfo` and returns. `Startup::initApplication(app)` runs only after that check. So the second-instance box is drawn before the application's setup, which probably includes its fonts. That is why its Chinese does not come out in the program's face, while the small-screen notice, which comes later, does. Other code now routes template fonts through ChineseFont as well, so this early box is a leftover inconsistency.

The smallest fix is to call `initApplication` before the guard, with a comment saying why the order matters. I would rather do that than special-case the font in `ShowInfo`. I still need to check that `initApplication` does nothing a second instance must not do, such as touching shared files or settings before it exits. A test, if possible, should show that the font is set up before the guard runs. Checking the order in review is probably enough.